A saved D Work part does not record which program and version played its trials. Nothing detects a part that has changed since it was written, so a corrupted or edited count can slip into a merge unnoticed. Parts should carry that information, and a reader should refuse any part that no longer matches what was written.

Today writePart emits the "zoo2d3 dwork part 1" header, then the test, points, offsets and trial lines, and ends with "end". parsePart accepts anything that parses, so a flipped digit in a count is merged as if it were real. I am moving to format 2. It adds a program line, built from ZOO_VERSION (or "unknown"), right after the header, and a checksum line after "end". The checksum is FNV-1a over 64 bits of every byte up to and including the "end" line, written as 16 hex digits. It is meant to catch accidental changes, not deliberate ones, and a plain hash with no dependency is enough for that. Part also gets a program field so callers can see which build played the trials.

Format 1 parts have no checksum, so they cannot be checked. I refuse them with their own message telling the user to play the trials again, rather than passing them through unverified. The checksum has to cover the raw bytes, including any '\r' that line splitting strips. For that I record where each line ends, line feed included. The program line is limited to 100 characters. Tests should cover a round trip, a single changed byte being refused, the old header's message, and a missing program line.